The tests for planes, spheres and lines each carry their own copy of one check: setting points one at a time widens the bounds. The copies have drifted. The planes copy skips negative indexes, same-count resets and negative counts. The line and spheres copies never check that a different count empties the box. These three kinds should be held to one shared expectation.

Right now the planes test checks three things: SetPoint widens BoundsMin/BoundsMax, an out-of-range index 2 is refused, and moving from two points to three empties the box. The line and spheres tests check more. They reject index -1, keep the box when the count stays at 2, and clamp a count of -3 to zero points with empty bounds. Neither of them checks the jump from 2 to 3. So no kind is fully covered, and the next edit will probably make the copies drift further apart.

I'll turn this into a single typed test over TGraphLine, TGraphSpheres and TGraphPlanes that runs the union of all the steps. It will live next to the line tests, so that file needs the planes and spheres headers. The planes test keeps only its CalcBounds part, with a comment pointing to the shared suite. A plain helper function would also work, but a typed suite reports failures per type and makes it obvious where the next kind belongs.